Three search loops in the pathfinder each repeat the same four-step preamble for the next open square: pop the least-F square, split its index into grid x and y, stamp it closed, and read its G. Having three copies invites drift, where one loop gets a fix and the others don't. I want that step written once and shared, with the searches behaving exactly as they do now.

RunOpenListAs, RunRoomOpenList and FindPathGrid all start each iteration the same way. They call PopTop(&count), derive px as top / kPathStride and py as top % kPathStride, write the closed stamp through StampAt(top), and read parentG from Work[top].g. I'll move those steps into one inline helper in the openlist header next to PopTop. It returns a small struct holding the work index, x, y and g, so each loop can unpack it with a structured binding and keep the names top, px, py and parentG. The loop bodies and their neighbour lambdas then stay the same.

The order of operations matters. The stamp has to be written before any neighbour is visited, so that a closed square isn't reopened. G has to be read from the popped index, as now. The helper does both, in the same order as the current code. Checks that come before the pop, such as the fLimit test in RunOpenListAs, stay outside the helper. The hot loops must not get slower, so I'll force the helper inline and keep the struct trivial, since returning it by value is probably free after inlining. For testing, path results and costs from all three searches should be identical before and after, including the fLimit early exit and searches where no path is found.